Ramped mixing into multichannel outputs (stereo, 4.0, 5.1, and node-to-node mixes) is slower than it needs to be. Each destination channel is ramped on its own, and a ramp's gain update is a serial chain of additions, so every channel waits on that chain. When gains change, mixing cost grows linearly with channel count. We want ramped channels mixed faster on every kernel path, and each channel's output must stay bit-identical to what the single-channel ramp produces today.

Today the mixers loop over destination channels and call MixChannel once per channel. When the step is nonzero, that goes to the path's mixRamp. Inside MixRamp, the gain vectors advance by repeated Add of a per-step increment. That is a dependent chain, and I cannot reassociate it, for example by multiplying the step by an index, without changing the float results. So one ramp runs at the latency of that chain, and the load/multiply/store work sits mostly idle beside it.

The fix is a kernel that ramps two channels at once. It keeps two independent gain chains, lanesA/gA and lanesB/gB, each advanced exactly as MixRamp advances its own, so the CPU can overlap them. The main loop and the tail loop must mirror MixRamp exactly: the same RampLanes seeding, the same Set1(8 * step) increment applied U / 8 times per block, and a scalar tail read from the stored lanes. A faster closed-form gain would break bit-equality with the existing paths and baseline.

The kernel path struct gains a mixRampPair entry, and both the sse2 and avx2 paths must fill it. The callers are MixIntoFivePointOne, MixIntoFourPointZero (which keeps its speaker remap), MixIntoStereo and MixNode. They walk channels in pairs and fall back to MixChannel when either channel has a zero step, because a constant gain belongs to mixConstant. MixNode still handles an odd trailing channel singly. The two channels may read the same source, as when a voice mixes into stereo, or different sources, as in a node-to-node mix. Since src is only read, this is fine.

A test should compare the pair kernel on every path against two baseline mixRamp calls. It should cover all lengths, including tails shorter than a block, plus both the shared-source and separate-source cases, and check bits exactly, including guard samples past the end. Kernel selection by timing probably also needs to treat the pair kernel as its own kernel.